Signals read from JSON accept note arguments nested to any depth. An argument nested deeply enough makes writing the signal back recurse once per level and can exhaust the stack. Deeply nested arguments should be refused with a clear error when the signal is read.

Right now noteArgFromValue takes any structured JSON value (list or object) and keeps it as a NoteArgJSON holding json::Dump of the value. Nothing limits how deep it nests. Arguments are only display values, yet the recursive writer, and probably the copies of the value, descend one level per nesting. Hostile input with a hundred thousand brackets is enough to overflow the stack. I'll set a depth limit of 64 and reject anything deeper with "json: args: nested too deeply". The surrounding parser already prefixes that with "signal: json: notes:".

The depth check itself must not recurse, or it would fail the same way. So I'll walk the value with an explicit stack of (pointer, depth) pairs. The walk starts at depth 1, ignores scalars and reports true once a structured value sits deeper than the limit. Scalars and shallow arrays keep their current path. I still need to confirm that the parser reaching noteArgFromValue copes with this depth.

The test feeds a notes entry whose args hold 100000 nested brackets. It asserts that the read fails and checks the exact full error text, so the message and its prefix are both pinned.